If setup is started a second time while an earlier copy is still running for the same user, the second engine rebuilds the shared channel directory. It empties the message folder, republishes the channel path in the registry and in CHANNEL_PATH, and may take over the saved state, so the first run loses its pending messages. A second start should instead be refused before it touches anything the first run uses. It should log why and tell the user that another setup is running. The refusal needs its own result code so callers, including silent runs, can tell it apart from ordinary folder failures.

Today setupTempPath walks the levels under TEMP, making each folder with ensureFolderLevel and returning the matching failure code when one cannot be made. It then appends "/msg" and calls renewMessageFolder, which deletes that folder with everything in it and makes it again. After that it publishes the path. Nothing in this sequence asks whether another engine is already using the same channel. A second setup therefore wipes the first one's messages and overwrites the published channel path. Because the folders are per user, both runs resolve to the same place.

The natural guard is an exclusive file lock in the third level, the "channel" folder. It must be taken right after that folder exists and before "msg" is renewed. I'll use platform::FileLock in TryOnly mode, because a second setup should not wait; it should stop. The system drops a dead holder's lock, so a crashed run does not block the next one forever. A PID file or a plain existence check would not release itself that way. I'll put the work in a takeRunLock helper that returns 1 on success, so setupTempPath can pass any other value straight back. The lock goes into a unique_ptr member and stays held until the process ends.

I have to keep two failures apart. HeldElsewhere means another run owns the channel: I log "Another setup is already running (... is locked): this one ends and changes nothing", Print a short message for the user, and return the new kSetupAlreadyRunning (-25). A lock file that cannot be opened at all, for example because a folder sits where the file belongs, is not another holder. That case is a failure of the third level, so it returns kTempLevel3Failed with the lock's Error text in the log. setupTempPath can also be called again within the same run. So if the lock is already held for the same file, I return 1 rather than refusing my own run. The header comments for setupTempPath and runSilent need updating, and runSilent's handling of the new code still needs a look.

The tests should pin down four things. First, with the lock held by another holder, the pending message file, CHANNEL_PATH and the registry value stay untouched, and the log line appears. Second, once that holder lets go, setup succeeds, empties the messages and keeps the lock, so a new TryOnly sees HeldElsewhere. Third, a repeated call in the same run still returns 1. Fourth, a directory in place of the lock file yields kTempLevel3Failed and no "msg" folder.